The ROM code file tests run against a hand-written gmock fake camera, and so do other params tests. That fake has its own knobs: a bypass length, a bypassWorks flag, an open result, and counters for opens and closes. It does not behave like the simulated camera the rest of the suite uses, so the tests can pass against behaviour the real library model would never show. I want these tests to run against the simulated camera, set up through its profile. They should check open and close balance and the library calls the camera actually records, so that the fake can go away.

Right now RomCodeFileTest keeps a NiceMock<test::FakeCamera> as a member. The tests tweak its fields directly: camera.bypass, camera.bypassWorks and camera.openResult. The pick helper checks that camera.opens equals camera.closes, and the cancel test checks that opens is zero. All of that is fake bookkeeping. Nothing here shows the fake refusing calls while closed, or failing the bypass-length query the way the simulated camera does. The camera tests elsewhere exercise closed-camera behaviour through the simulator, and these tests should rest on the same model.

The simulated camera is built from a CameraProfile plus images, here BlankImages(profile). So the fixture should own a CameraProfile and a unique_ptr<SimulatedCamera>. It needs a way to build a fresh camera from the profile as it currently stands, because tests change the profile between steps. PickRomCodeFile opens and closes the camera itself, so it must get an unopened camera. LoadRomCodeFile is called during a burn, when the library is already open, so it must get one on which Initialize_DriverInterface has already been called. That gives me two small helpers, plug() and open(). Either one replaces the previous camera, so the camera member always refers to whatever the test handed out last.

I could have kept one long-lived camera and pushed profile changes into it. But rebuilding from the profile is simpler, and it matches how the parameter-file and Series74 tests are moving. In those, a profile field plus the FaultKind list expresses failures. bypassWorks = false becomes a Bypass fault in profile.faults. The bypass value becomes profile.bypassLength. openResult moves onto the profile. In the connection-failure loop I have to clear the faults on every case before adding the Bypass fault. Otherwise a failing case would leak into the next one, since the profile now persists across iterations where the old fake fields were just overwritten.

The open/close balance check becomes camera->isOpen() being false after the pick. That is stronger, because it looks at the camera's actual state rather than counting calls. "Never opened" on cancel becomes camera->calls() being empty. That also asserts that nothing else was called, which is what cancel should guarantee anyway. In the missing-file test I call open() twice. The second call rebuilds the camera after the Bypass fault is added, which is why ordering matters. The profile has to change before open(), not after.

For edge cases, the bypass boundaries stay as they were. With a bypass of 0x40, a 0x3F-byte file is TooShort and an exactly 0x40-byte file loads, leaving the section all 0xFF. The per-backend truncation test keeps a 0x100 bypass, opened once for the whole loop of backends. That should be fine as long as LoadRomCodeFile does not close the camera. Probably it does not, since a burn holds it open, but I should confirm it still behaves that way with the simulator.

The includes change from params/FakeCamera.h to the simulator header, and the NiceMock using-declaration goes. Once the parameter-file and Series74 tests are also converted, FakeCamera probably has no users left and can be deleted, along with any gmock dependency it needed. I'll check the build files for that. The tests should still pin down the same outcomes as before: Loaded versus TooShort versus Skipped versus BypassLengthFailed, the RomCodeFromFile flag, the section contents, and the radio and edit-text results of the pick. They should also confirm the camera ends up closed after picking.